The shared strings for the wipe feature are grouped under a "messages" name, but they include more than messages, such as the window title. Rename that grouping to something that describes user-facing texts in general, and update every user, including the progress dialog, so the code still builds.

At the moment the progress dialog includes wipemessages.h and sets its window title from wipemessages::title(). A "messages" grouping that also supplies a window title suggests the header and namespace are really a store of general texts. I am renaming the header and namespace to wipetexts because it says what the grouping holds. I am not adding a second header beside the old one, because then two places would claim to own the same strings.

In this file the change is small. I switch the include to wipetexts.h and change the title call to wipetexts::title(). The object name, window flags, modality and auto-close settings stay as they are. Other files that use the old header or namespace probably need the same update, and I still need to search for them. A test should check that the dialog's window title still equals what the title function returns, so the rename does not change any visible text.